While the dump area shows the code buffer, it is limited to the model's paged hex text with its page scroll bar. Users need the whole code image in one scrollable view. The device, data-memory and message text stays paged. The window title should also keep up with the model after each operation.

Right now Displays() turns off wrapping in BufferDisplay, sizes the BufferDisplay and SystemLog texts and then puts Frame6 and Frame3 side by side in a splitter. Frame3 holds BufferDisplay and VScroll1 directly. So the dump can only ever be the model's paged text, and nothing re-reads the caption once an operation ends. I want to move BufferDisplay and VScroll1 into a row widget and put that row, together with a new image view, into a QStackedWidget inside Frame3. The stack shows the image view whenever model_.view.ShowsCodeBuffer() is true. Swapping pages keeps the existing controls as they are. Hiding VScroll1 on its own would not work, because the view's own scroll bar has to cover the whole image. Displays() and the new builder now set members, so they lose const, and the header needs to forward-declare QStackedWidget and ImageView.

A new FollowModel() sets the title, chooses the page and calls imageView_->Follow(). I call it from AfterOperatorEvent once the operation is no longer running, and from the view's afterEvent, so events handled inside the image view also refresh the window. One edge case: it has to run after DumpPages() has built the members, because the pointers start as nullptr. A test should check which page is shown for the code buffer and for the data memory, and that the title updates after an operation finishes.